Quitting while acceleration is on can leave the program waiting with no bound. Quitting only reports the session's end and then signs out. The engine is not closed the way other exits close it. If the service never answers, the quit never finishes. If the service answers with an error, the stored sign-in stays. The sign-out's own notice can also trigger a second stop and a duplicate end report. The quit should close the engine, send the end report straight away, sign out, and finish within the usual close limit. It must always leave the user signed out locally.

Today `sendStopCMD` chains `vpn_->stopSession(userSession())` into `user->resign()`. It subscribes once and calls `done` on either completion or error, guarded by an exchanged function so it runs only once. Nothing closes the engine there. Nothing bounds the wait, so a request that hangs leaves `done` uncalled and the quit stuck. An error from the service still runs `done`, but the stored sign-in and session are left as they were. On top of that, the resign notification observer stops the tunnel whenever the status still reads Connected. During the quit's own sign-out, the tunnel is in fact already going down, so that observer produces a second end report.

I want the quit to behave like the other ways out in this class, where `stopThen` already closes through `vpn_->closeThen` and bounds it with `runOnceWithin` and `closeLimit_`. Here I wait for two things at once: the engine's close, and the report-plus-resign chain. An atomic countdown starting at 2 calls the bounded `finish` when the second one ends. I switch the report to `speedStop`, because the program is ending and should not wait out the delay the normal stop has. The finishing block always calls a small static `signOutHere`. It sets the user offline if there is a session, then clears the login info. So whatever the service said, or if it never answered, the user is signed out on this side before `done` runs.

The gave-up path needs care. If the close had already ended when the limit passed, it was only the sign-out request that was slow. In that case I log that plainly and leave `closeGaveUp_` alone. If the close itself was still running, I set `closeGaveUp_` and use `logCloseGaveUp`, as `stopThen` does, so `closeBeforeExit` won't wait for the close again. An atomic bool set in the close callback tells the two cases apart, since the callback may come from another thread.

There are other edge cases. With no user session there is no report to send, so I count that side as ended at once and only the close is waited for. I keep the subscription in a `stopReport_` member, disposing any earlier one first. `closeBeforeExit` disposes it as well, so a report still running when the program reaches its last steps is called off. A resign that was already sent is just left to end with the process. A `quitting_` flag, set at the start of `sendStopCMD`, makes the resign observer skip its `stop()` during the quit.

`runOnceWithin` now lives in `platform::dispatch`, so this file includes `platform/dispatch/OnceWithin.h` instead of `gelmora/Core/WayOut.h` and calls it by the new namespace. The kext controller does the same. The header gains the new members and comments that describe the quit's contract: `done` runs on the main queue once both parts have ended or the limit has passed, with the user signed out in both cases.

Tests should pin down several things. `done` runs exactly once, and only after both the close and the resign have ended. With a report that never answers, `done` still runs after the close limit and the login info is cleared. A report that fails still clears the sign-in. Without a session, only the close is awaited. A resign notification during the quit causes no further stop. `closeGaveUp_` is set only when the close itself outlasted the limit. After `closeBeforeExit`, a report still under way is cancelled.